Extracting an archive made of many small files is slow. Every entry's local header, its name and its data each cost a separate file read. Reading the entries should take few reads when they lie next to each other, and large stored data should still reach the caller without extra copying.

Today ZipReader::open reads the 30-byte local header into a stack array with read_exact. It then reads the raw name into a freshly allocated string with another read_exact, and the data follow with yet more reads. For deflated entries, ZipEntryData also keeps its own input_ buffer of up to BLOCK_SIZE bytes. For thousands of tiny entries, the number of system calls dominates the cost.

I'll give ZipReader one reusable buffer, window_, with window_start_ and window_size_. It fills with a single read of up to BLOCK_SIZE bytes, capped at directory_offset_, so the reads never cross into the central directory. I'll add a window(offset, minimum, end) helper that reuses the buffered bytes when they already cover the request, refills from offset otherwise, and throws ZipError when fewer than `minimum` bytes are left before the directory. The per-entry input_ then goes away, and stored pieces of at least DIRECT_READ bytes skip the buffer. Tests should cover many small stored and deflated entries, an entry ending exactly at the directory, truncated headers, and a large stored entry.